`compress -` (reading a page from standard input and writing it to standard output) waits for the program directory lock, the same way a real compress run does. So a pipe stalls or fails whenever another program holds that directory, even though the pipe writes nothing there. A pipe should run alongside other programs, just as `--dry-run` already does.

Right now `runVantiroCli` sends every compress run through `holdingProgramDirectory(wait, err, ...)` unless `compressArgs.dryRun` is set. A pipe (`compress -`) reads from `in` and writes to `out`. Since it refuses a row, a backup or a destination, it probably touches nothing in the program directory. Even so, it queues behind the lock like a run that writes pages. What I want is to skip the lock when the run is a dry run or reads standard input, and keep the lock for every other run. I will add a short comment saying why both cases skip it.

The pipe check already exists as `readsStandardInput`, but it sits in an anonymous namespace in the compress code. I will move it out of that namespace and declare it in the compress header. That way the CLI uses the same test as `refusePipeUsage`, and I avoid writing a second check for "-" that could drift from the first. The test should take the directory lock with `DirectoryLock::take` and then check three things. A dry run still exits with status 0. `compress -` outputs the tightened page. A plain `compress` on a file exits with status 2 and leaves the file's bytes unchanged.